The VHDL-like notation's lexer and parser keep all their state in one process-wide global. That state includes the input stream, the look-ahead token, the error flag, the line number, the width in force, the current statement's names and the function index. Because of this, two reads can't coexist, tests must reset the global between cases, and any code can change the reader's state. I want each read to own its own state. Only the two values the notation says outlive a read should carry over: the vector width in force and the line number. Behaviour and messages must stay exactly as they are.

Today one `VhdlReaderState` object, `vhdlReader`, holds everything. That is the source stream, the one-token look-ahead, the last identifier text and number, `widthInForce`, `line`, the error flag, and also parser-only fields: `targetName`, a raw `statementList` pointer and a raw pointer to the function-name index. Every lexer routine reaches into that global (`peekChar`, `takeChar`, `lexNumber`, `lexBitString`), and so do `advanceVhdlToken` and `reportVhdl`. Tests call `resetVhdlReader` to undo what earlier cases leave behind. The header even forward-declares `VariableList` and pulls in `unordered_map` only to describe parser state.

The real problem is that lexer state and parser state are mixed together and shared across reads that have nothing to do with each other. Of all those fields, only two carry meaning beyond one read. The width in force lasts across statements and across inputs. The line number goes on after an accepted statement and returns to 1 after a read that yields no tree. Everything else belongs to one read.

My plan is to split out a small carry struct with just `widthInForce` and `line`, and a lexer struct. The lexer takes a stream, a `ReaderSettings` and a carry, copies the two carried values, and owns the token, text, number, error flag and a `ReaderReport`. Each lexer function takes the lexer by reference. The parser-side fields move to a reader struct in the parser's own file. There `VariableList` becomes a `unique_ptr` instead of a raw pointer, and the function index becomes a const pointer, because the parser only looks names up. The one carry that must persist across inputs stays as a file-local variable in the parser file, so the notation's rule is written down in exactly one place. I'm not keeping a global and just renaming it, since that would leave the test-reset hook and the hidden coupling in place. `resetVhdlReader` goes away because a fresh lexer is already fresh. The identifier limit constant leaves this header; it probably belongs with `ReaderSettings`, which the lexer now takes, but I still need to confirm where it is read. Character classification moves to the shared characters header, so the private `isLetter` and `isDigit` go.

Some edge cases need care. The carriage return before a line feed must still count as one line, and only inside `takeChar`. Malformed bit strings still widen the width in force. After a read, the reader has to write the lexer's `widthInForce` and `line` back into the carry, resetting `line` to 1 when no tree is produced. Getting that write-back wrong would quietly change line numbers in messages. The parser, loader and any other callers of `reportVhdl` or `advanceVhdlToken` need the new arguments.

For tests, I'll build the lexer over a string stream and print tokens through `tokenWord(lexer)`, with no global reset. They should pin down three things. First, bit strings report number and width. Second, a lexer built with a given carry starts at that line and width. Third, two lexers over different inputs don't disturb each other.